The PBN exporter and the custom deal saver each carry their own helper for writing a PBN tag line such as [Board "3"]. Tag lines should be written one way, from one place, so that the two writers cannot drift apart.

The exporter has WriteTag inside its anonymous namespace. It appends an opening bracket, the tag name, a space and an opening quote, the value, and a closing quote, bracket and newline. The custom deal saver has a private Tag that produces the same text, only appending the bracket as a string rather than a char. I will keep the exporter's version and drop the copy. To do that I move WriteTag out of the anonymous namespace so it has external linkage, keeping its signature. I also need a declaration in the exporter's header, which I still have to add.

On the saver's side, I include files/PbnExport.h, delete Tag, and change its seven tag calls (Event through Deal) to WriteTag. I could put the helper in a new small header instead, but the exporter already owns PBN writing, so I would rather not create a file. Output should stay byte-for-byte the same. A test should save a custom deal to an empty file and to a file with existing games, then check the exact tag lines, the blank-line separator, and the board number. Existing export tests should still pass unchanged.